In EvaluateExpression, two comments give only bare step numbers ("4. - 9." and "10."). They point to a numbered scheme that a reader cannot find in the code. Replace them with short plain descriptions of what each stage does, so the function can be read on its own. Behaviour must not change.

EvaluateExpression runs in stages. After the parenthesis depth check, it rewrites percent forms when hasPercent is set, calls codeMinusRuns, and checks the encoded text with encodedTextIsSound. Then reduceGroups collapses the groups into result. The comments above those two stages are just "4. - 9." and "10.", which point to a numbered list that a reader probably can't find anywhere nearby. So they tell a maintainer nothing, and if the steps are ever renumbered they will quietly go wrong.

I could restore a full numbered list at the top of the function. But then it would have to be kept in sync with the code. A one-line description at each stage says what the following calls do: percent forms, minus runs and operators are coded into single bytes, and the groups are reduced from the innermost out to one value. I should still check whether other bare step-number comments elsewhere in the function need the same treatment. This is a comment-only edit, so there is nothing new for a test to pin down. Existing tests should pass unchanged.